An upload whose body arrives in full but never reaches its closing multipart boundary is currently left open. The upload record waits for bytes that will never come, and the client gets no answer. Any bytes sent after the announced body are also handed to the multipart reader as if they were part of the file. Separately, the 100 Continue reply is triggered by a plain text search, so the phrase can match in the wrong place.

Uploads should respect the request's announced length. A body that ends without completing should be handled like any other broken body. The 100 Continue reply should go out only when the request really asks for it.

Today `FeedRecord` passes every chunk straight to `record.reader` and abandons the upload as broken on only two conditions: a write failure or a reader failure. Nothing tracks how much of the body the client said it would send. If the client sends exactly Content-Length bytes and the multipart data is incomplete, the reader is neither failed nor done. The record then sits in `UploadTable` and the connection stays open with no answer. Extra bytes past the declared length are fed in too, so they can end up in the file or confuse the parser.

I'll read Content-Length from the parsed header in `UploadStartRoute` and store the remaining count on `UploadRecord`, with -1 meaning not announced. In `FeedRecord` I'll clip each chunk to what is left and subtract what I pass on. When the count reaches zero and the reader is not `Done()`, I'll treat it the same way as a broken body: call `ForgetRecord`, disconnect with abort, send no success answer, and let the file keep what arrived. I'm keeping this check inside the existing failure branch rather than adding a separate one, so cleanup stays in one place.

For Expect, I'll stop using `support::FindText` over `request.text`. That text may contain body bytes, and a file that happens to hold the phrase could trigger a stray 100 Continue. Instead I'll look the header up in `request.head` and compare its value without regard to case. That depends on the header helpers, so I need to include them. I still need to check what `ParseSize` returns for a malformed or negative length. If it yields -1, the upload correctly falls back to unannounced. A Content-Length of 0 with a head-only request should end at once as a broken body, because the reader cannot be done.

Tests should cover four cases. First, an upload whose body is complete by length but missing the final boundary should close the connection with no success response. Second, trailing bytes after the declared length should not reach the written file. Third, the Expect phrase appearing inside the body should not produce a 100 Continue. Fourth, a lowercase header name or value should still produce one. A normal upload without Content-Length should behave as before.